Callers that need many keys from one section of an INI-style file have to read each key separately, and each read parses the whole file again. Provide one-pass access to a whole section that still matches how single-key reads compare keys and cut values, and that reports why an oversized or unreadable file gave nothing.

Today readString is the only way to read a value. It parses the file for one key and returns that key's value cut to bufferLength - 1 characters, or the trimmed default. A caller filling many boxes and grid cells from one section pays for a full parse per key. I will add readSection, which walks splitLines/parseLine once. It stops at the next section header after the first matching one, because readString also only looks at the first section of a name. It keeps the first occurrence of each key and cuts values with cutToBuffer. Keys are stored through sectionKey, which trims and case-folds, so callers can look up a key the same way the parser stores it.

I am giving the caller a maxBytes limit instead of reusing MaxFileSize, because a list may want a tighter cap. A file that is not a regular file yields an empty map with no cause. Other failures put a message in *cause: a file over the cap, a failed open, or a file that grows past maxBytes between the size check and the read. Tests should pin down several things: only the first section is read, the first key wins, keys match regardless of case and surrounding spaces, values are cut the same way readString cuts them, and the oversize and missing-file cases set or leave cause as described.